Every slot in the hash table's node array currently holds a value, a key and a separate pointer to the next node in its collision chain. On 64-bit builds that pointer makes each node bigger than the two objects alone, so tables use more memory and fewer nodes fit in cache. I want each node to be exactly 32 bytes, a value plus a key with the chain link kept inside that space. Lookups, insertion, removal, rehash, cloning, iteration and GC marking must behave exactly as before. A build-time check should catch any later layout change that grows the node again.

Today a HashNode is val, key and a raw next pointer. NewSlot uses the classic scheme: it hashes to a main position. If that slot is taken, it grabs _firstfree. Then either it moves the squatting node, when the occupant is not in its own main position (found by rehashing mp->key and walking othern->next until it reaches mp), or it links the new node after mp. A node counts as free only when its key is null and its next is nullptr, which is what the _firstfree scan checks. Remove nulls the key and value but leaves next alone, so chains that pass through a removed node stay walkable.

The size cost comes from the pointer. A key object probably has a type tag with padding before its payload, so there is probably unused room inside the key itself. My plan is to make the key a small wrapper that stores the object plus a 32-bit chain index in that padding. A value of -1 means end of chain. A Next(node) helper turns an index back into a node pointer. I prefer this to moving the links into a parallel array, which would cost a second allocation and a second cache miss on every chain walk. I also prefer it to keeping a pointer and reordering fields, which cannot get below the size of two objects plus eight bytes.

Because the key is no longer a plain SQObjectPtr, every place that hands it to ordinary object code must unwrap it with Get(). That means the rehash reinsert loop, Clone, the hash of the colliding key, Remove's deferred-release copy, Next's outkey and Mark. Writes go through Set(). In NewSlot I compute the indices of n and mp up front and swap the pointer operations for index operations. Clearing the displaced node now writes -1 rather than nullptr, and the free test becomes _next < 0.

The subtle part is that Set and Null on the wrapper must not touch the chain index. Remove depends on this, because a removed node may still sit in the middle of a chain. NewSlot depends on it too: it sets n's link before calling mp->key.Set(key) on that same node. The one place that really must cut a link, the displaced main-position node, does so explicitly. The 32-bit index caps a table at about two billion nodes, which I think is acceptable, but the allocation path should probably refuse anything beyond it. Rehash and whatever allocates and initialises node arrays also need a look so fresh nodes start with index -1 instead of zeroed memory, since 0 would point at node zero.

Other code outside this file probably needs updating as well. That includes the HashNode declaration, GetNode's chain walk, the Get/Set paths, and anything else in the header that follows next. I will add a static_assert at the end of this file that HashNode is 32 bytes, so a future change to the object layout fails the build instead of silently growing tables.

Tests should force collisions with keys that share a main position. They should insert enough keys to trigger the displace-and-relink branch and then confirm every key can still be found. They should remove keys from the middle of a chain and then look up the ones after them, and fill a table through a rehash. They should also check that Clone and iteration return identical contents and that keys survive a GC cycle, which exercises Mark's unwrapped keys.